The LZFSE decoder's two hot loops, literal decoding and triple decoding, are slower than they should be. Every iteration tests whether the bit reader holds enough bits before it takes the unchecked path. In the triple loop the compiler also reloads and re-stores the reader's fields around each copy of output bytes, because those byte stores might alias the reader, which is held by reference. Decoding must speed up with no change to its results: the same output for valid streams, and the same rejection of truncated or invalid ones.

Today `decodeLiterals` runs one loop over `rounded` literals. Each pass calls `bits.refill()` and then branches on `bits.accBits >= 40`. If the test passes it pulls four states with `pullFast`. If not, it falls back to a small loop over pointers to the four states, using the checked `pull` and then testing `bits.overrun`. `decodeTriples` works the same way: it refills, tests `in.accBits >= 54`, and chooses `pullFast` or `pull`. It also binds `BackwardBits& in = c.in`. The comments already note that the short case only happens in the stream's first bytes, since the reader goes backwards. For nearly the whole stream, then, the branch is taken one way, and we still pay for the test on every iteration.

Reading backwards, once a refill has happened with at least 8 bytes still between `p` and `start`, the accumulator should be close to full. That leaves room for four literals at up to 40 bits, or one triple at up to 54. So instead of checking `accBits` I want to check the position, `p - start >= 8`, and split each loop in two. The first loop runs while that holds and uses only `pullFast`. The second handles what is left with checked pulls, exactly as the old fallback did. This rests on what `refill` guarantees when 8 or more bytes remain. I still need to confirm that in `BackwardBits`, and in particular that a refill tops the accumulator up to the point where 40 and 54 bits are always available.

For triples I don't want two copies of a long body containing the copy logic and all the range checks. I'll put the body in a generic lambda that takes `std::true_type` or `std::false_type` as `fast`. The condition becomes `fast || in.accBits >= 54`, so the fast instantiation folds the check away. Its `break`s turn into `return false`. Two plain while loops then call it: first while the reader has 8 bytes left, then for the rest, and both stop once `ok` goes false. This needs `<type_traits>`. I'll leave the literal loop as two written-out loops, because it is short.

The aliasing issue is separate from the branch. `copyLiterals` and the match copy write through `std::uint8_t*`, and those stores may alias any object reached through the reference `c.in`. That makes the compiler spill and reload `p`, `accBits` and the accumulator around every copy. If I copy `c.in` into a local `BackwardBits in`, the reader's fields can live in registers. The cost is that I must write `c.in = in` back at the end, next to the other cursor fields. It has to go on every exit, including the failure path. Because the early returns leave the lambda rather than the function, the write-back sits after both loops and covers all cases.

Edge cases I need to handle: a stream shorter than 8 bytes skips the fast loop completely. If the fast loop stops partway because `p` has crossed the threshold, the slow loop resumes at the same `i`, or on the next triple, with the state unchanged. In the triple case, `o < stop` can end the fast loop with matches still left. The slow loop then sees the same condition and does nothing, the cursor is saved, and a later call picks it up. In the literal slow loop the `overrun` check still runs after every group of four.

Tests should decode valid streams of many sizes, including ones whose payload is under 8 bytes, and compare the output byte for byte. They should also check that truncated or corrupted streams are still rejected. Direct and buffered decoding, with small output windows that force `decodeTriples` to stop and resume, should give identical results, which confirms that `c.in` is saved correctly.